Label propagation has two problems on large or heavily weighted graphs. When edge weights sit near the top of the double range, the per-label sums overflow to infinity, and several candidate labels then tie when they should differ, so results become meaningless. The main sweep is also slow on big graphs, because nodes are visited in shuffled order and every adjacency list starts with a cache miss. I want label propagation to give correct choices for any finite non-negative weights and to run faster. The labels it produces for ordinary inputs and a fixed seed should not change.

Right now label_propagation builds its WeightedGraph straight from the raw weights. Each pass of Propagation::iterate shuffles `order`, then for each node ticks the interrupt poll and, if its list is not empty, calls choose(u), which sums neighbour weights per label. If the weights are large enough, those sums go to +inf and the comparison in choose can no longer tell labels apart. The graph builder is gaining a scale exponent, which multiplies every weight by a power of two. So I compute it with weight_scale_exponent over the edge count and weight_span(weights), using the Sums exposure since sums are what we compare, and pass it to build_weighted_graph. Scaling by a power of two keeps every ratio exact. Comparisons between label sums should therefore be unchanged on inputs that didn't overflow, and a scale of 0 leaves weights untouched. I still need to check that scaled weights never leak into anything the caller reads back, but only labels are returned.

For speed, the loop is currently a range-for over `order`. I'm switching to an index loop so I can look ahead and issue software prefetches. The offsets of the node six positions ahead are fetched first. Three ahead, its target and weight arrays are fetched. For the next node, the labels of its first eight neighbours are fetched, capped with std::min at the list end, which needs <algorithm>. Each prefetch is guarded by i + k < len so it never reads past `order`. The poll tick reads the offsets directly but counts the same amount of work. I'm keeping the prefetches inline rather than moving them into a shared helper, because a helper costs more than it saves. Louvain's move_nodes gets the same treatment.

Tests should check that the same seed still gives the same labels as before on ordinary graphs. They should also check that weights near DBL_MAX give sensible, distinct communities instead of ties. Empty lists and very short orders, shorter than six, should be covered too.